The same deadline-bounded wait on a socket is written out three times: in the TLS handshake and shutdown code, in the RELP framing code, and in the TCP connect path. Each copy checks for a stop request, computes the time left, and polls until the events arrive or the deadline passes. Only the failure returned on timeout differs. Keeping the copies in step is error-prone. There should be one shared wait that every caller uses. Behaviour must stay the same, including each caller's own timeout failure.

In the TLS file, a local `wait_until(fd, events, deadline_ms)` loops on three checks. If a stop has been requested it returns LINK_STOPPED. If the deadline has passed it returns LINK_TLS_FAILED with strerror(ETIMEDOUT). Otherwise it calls `poll_unless_stopped` and returns an empty (OK) status once that call is nonzero. The RELP file has the same loop, taking the connection and a caller-supplied failure, and `finish_connect` in the TCP code inlines it a third time. The copies differ only in what they return on timeout, so that is the one thing the shared version needs as a parameter.

I'm putting a single `wait_until(fd, events, deadline_ms, too_late)` in the TCP module next to `tcp_receive` and declaring it in that module's header. It takes a raw fd rather than a stream_link, so the TCP and TLS layers can call it without depending on RELP types. The RELP callers pass `link.wire.tcp.fd`. `finish_connect` passes `failed(LINK_CONNECT_FAILED, ETIMEDOUT)` and continues to its getsockopt check when the wait returns OK. In the TLS file, the name `wait_until` would now overload the shared version and read ambiguously, so I'm keeping a thin `tls_wait` there that supplies the TLS timeout failure. The handshake, `await_verdict` and `tls_close` call that instead of repeating the failure value three times.

Edge cases stay as before. A stop is checked before the deadline, so a stop with no time left still reports LINK_STOPPED. A deadline already past returns the timeout failure without polling. `await_verdict` still only cares whether the wait came back as LINK_STOPPED. Tests should pin down a few outcomes. A connect timeout should report LINK_CONNECT_FAILED with ETIMEDOUT. A stalled TLS handshake should report LINK_TLS_FAILED with the timeout text. A stop signal during any wait should yield LINK_STOPPED.